When a project's changed-star is put on or taken off, the list row is looked up ignoring case. So with projects "A" and "a" both listed, marking "a" changed can star the wrong row. The star should always land on the row whose text matches the project name exactly.

The project list file already has its own FindRow, a loop from max(start, 0) over the rows that returns the first row whose text equals the given text exactly. Its comment explains why: the toolkit's FindItem ignores case and would take "kugel" for "Kugel". ChangeRowText in the project code still calls list->FindItem(-1, from, false), so it has the very bug FindRow was written to avoid. I could write a second copy of the loop in the project code. I would rather move FindRow out of the list file's local code into a small shared listrow header and include it in both files, so both look up rows the same way. I still need to check that the list file's other callers build against the shared declaration.

The test should put "A" above "a" in the list, mark project "a" changed, and check that the row reading "a" becomes "a*" while "A" stays as it is. Row indices shift by one because of the extra row. The test should also check the unmark and unchanged-no-op paths at the new indices.